Printed PDFs of query results have two problems. First, a train number such as K101 looks right on the page but copies and searches as just "K", because the digits after a Latin letter don't map back to text in PDF readers. Printed tables should read back as the text they show. Second, the printable area is measured in inches, which is coarser than Qt's native point size for paper. A4 less a quarter-inch border should come out as exact whole points. The tests' recording surface and its page sizes need to match.

Today PaintedSurface reports PageWidth and PageHeight by taking the paint rect in QPageLayout::Inch and flooring inches times twips-per-inch. Qt keeps standard paper sizes in points, so the inch figure is already a rounded conversion. The recorder in the tests copied the resulting odd values, 11186 by 16118. If I ask for the rect in QPageLayout::Point and multiply by 20 twips per point, A4 less the border becomes whole points: 11180 by 16120. So I change the Twips helper to take points, and I set the RecordingPrintSurface defaults to those numbers so the recorder still describes what the PDF surface reports.

In this test file, the A4 comment and the direct PageCapacity check move from 16118 to 16120. The three tests that build a small-page recorder with an explicit width move from 11186 to 11180. kA4Capacity stays 58. The table bottom is 1400 + 240·59 = 15560 and the footer line ends at 15900, both still below 16120, so the capacity arithmetic in the comment holds. The kSmallPage cases keep their height, so their capacities of 5 and 4 and the page counts they expect should not move. Width only matters for layout across the page, and 6 twips less should not change those expectations, though I will check that the transfer test's side-by-side legs still fit.

For the text extraction problem, the cause is the CJK fallback faces. Where the named font, such as 宋体, is missing, Noto CJK draws a digit after a Latin letter with a glyph that readers cannot map back to a character. I could drop the CJK faces, but Chinese would then not print as glyphs. Instead I put DejaVu Serif in PrintFontFamilies after SimSun and before the Noto faces. Latin letters and digits come from DejaVu and Chinese falls through to Noto. I update the header comment to promise that the text reads back as well.

While touching fonts, I make SetFontName and SetFontSize call painter_.setFont only when the painter is active. Setting the font on an inactive painter is probably what makes Qt warn when fonts are configured before a page begins. The font_ member still keeps the setting for later use. Tests should pin the new page size in the capacity check and keep the page-break counts unchanged.